Several command-line tools each start a cut job by hand: they wire its signals to the application, run the application's own event loop, and wait for it to quit. This is duplicated and fragile. The tool that cuts many songs reruns and requits that one loop for every song. These tools need one shared, blocking way to run a job to its end without a window, with status text still passed along.

Today each tool builds a TCutMp3Thread, connects Finished to a lambda that stores the result and calls app.quit(), then calls job.start() and app.exec(). The multi-song tool also connects StatusChanged to print a percentage and has to thread QCoreApplication& through Cut just for this. Tying the wait to the application's exec/quit is the weak point: it is meant to run once, yet here it runs per song. I'll add a free function beside ConverterFailure that owns the job and spins a local QEventLoop until Finished arrives. An optional status callback, defaulting to empty, covers the tools that don't care.

Connecting with the loop as context keeps the slots on this thread, so the result is assigned before quit() takes effect. A null std::function must not be called, so I check it before use. Cut then loses its app parameter and every caller shrinks to a call plus a check of the result. A test should show that the function returns the same failure reasons as before and that several jobs in a row each finish.